Tests that start real servers fail at random on a busy machine. The server is still starting, or its output comes late, and the tests give up after short fixed waits, such as five seconds for `SServer` output. The waits should end as soon as the server answers and should only time out when a server truly hangs.

The `SServer` test helper's `WaitForOutput` defaults to 5000 ms. That is far shorter than an s_server process may need to start and print on a loaded machine. Elsewhere in the shared support, the wait for readiness and for the port file was a fixed 10 s, and that is being replaced by one bound, `kServerStartBoundMs`, in the net test support header. I make the default here that same constant, so every server wait in the tests follows one rule. The wait still returns as soon as the text appears, so a large bound costs nothing when things go well.

To use the constant I include `client/net/tests/net_test_support.h`. Because of the `testing` namespace, callers in other namespaces refer to it as `testing::kServerStartBoundMs`. One edge case needs care. Checking that some text is absent would now take the full bound, so callers looking for an absence must pass a short timeout themselves, as the SNI check does with 500 ms. A test should pin down both cases: output that is present is found even when it comes late, and output that is absent still fails quickly when the caller gives a short wait.